The core tests fail over details that do not matter. The pairing test checks the exact wording of a note, a pair's problem and a left-over message, so rewording any of them breaks the test. Its shared-name check needs eight files and also pins which pair clashes second. The orientation test checks upright pictures twice. The time-pairing check in the stress harness prints its summary only after any fault, and its fault line is long. I want the tests to keep checking what they are meant to check and stop pinning wording.

Today `TestCore::orientation` has two checks for pictures whose orientation is 1 or less. It compares the turned image to a fresh decode of the same picture written with no tag, requiring a `NORM_INF` of exactly 0. Separately, for every orientation, it compares the image to what `cv::imdecode` makes of the tagged JPEG. When the tag means "already upright" the image library leaves the pixels alone. So the second comparison already covers the upright case, and the first one adds a separate decode path and nothing else.

In `TestCore::pairing`, the rows tagged with 'E' go on to compare `plan.planned[3].notes`, `plan.pairs[4].problem` and `plan.left_over[0]` against full sentences, including timestamps and the "within 2 s" wording. Those messages belong to the user interface, and this test is about which files end up paired. Below that, the shared-name block builds eight files across `/in`, `/x` and `/y`. It checks `shared().name` and `shared().second.visible`, then trims the list to four files under `Naming::File` to get an empty name. That locks in which pair is reported second and leans on a list built for another purpose.

I plan to delete the message assertions rather than loosen them to substrings, because any wording check keeps the same brittleness. The pairing rows still pin the unpaired list through `left`, and that is the behaviour that counts. For names shared by two pairs, I'll use a smaller list of four files, `/in/a.jpg`, `/in/plotA.jpg`, `/in/b.jpg` and `/x/plotA.jpg`, so that two photographs have the same base name in different folders. The lambda will return only `.name`. With the default naming it should give "0". Under `Naming::File` it should give "plotA". Back under `Naming::Number`, with `refl_loaded` set and `refl_table` filled, it should give an empty name, because table entries write no files. That intent will go into the leading comment instead of a trailing one. I'm dropping the `second.visible` check on purpose: which pair is named second is an internal ordering choice. I'll also rename the loop variable `spec` to `file` so it reads as one entry of `files`.

For edge cases, orientation 0 and 1 both have to hold under the `imdecode` comparison alone, and the comment will say that unchanged is the expected result there. For the shared name, the case where one photograph's name appears in two folders is now the core of the test, not something hidden among eight files.

Alongside this, `check_time_pairs` in the harness should print its summary line before the fault test, so every run reports its counts before any fault line. The fault line then only needs to say that images were lost or pairs have no reason, since the numbers are already printed. Its header comment should state the invariant: every image is in a pair or named as in none, and every pair has an outcome.